Importing a large HPGL file is slower than it should be. While the reader builds chains, a second thread that will later join the chains sits idle for most of the import. Meanwhile the reader stalls each time it first writes a fresh page of its reserved memory. The idle thread should prepare that memory in advance, without changing what an import produces.

Today ImportHpglText makes one HeapReserve sized at kChainBytesPerTextByte times the text length. It holds that reservation as const for the whole import, and the reader writes into it page by page. Other parts of this work make the interpreter report where its newest block ends through the joiner's ReaderAllocated. HeapReserve also gains TouchAhead, which brings in the next large page only a few pages beyond that frontier, from one other thread. So the helper can run just ahead of the reader without inflating memory in use. The joiner needs a pointer to the room, so I drop the const and pass it with TouchAheadOf before InterpretHpgl runs.

The helper's own joining also allocates. I ask the joiner to reserve for that up front with ReserveForHelper. Joining makes about one byte of new chain storage per byte of text, so I size it at twice that, kHelperBytesPerTextByte = 2. Reserving inside the new-layer lambda keeps the order intact: first the room, then the helper's room, then touching ahead, then interpreting. The test should use text past 4 MB, where the room uses large pages, with pens that keep returning so the helper stays idle. It should show that the fast and plain imports agree on what is shown and on the drawing.